This events source file doesn't match the project's formatting rules. A continuation line in the submit-response condition inside Events::Pdu sits one column off its alignment. There are stray double blank lines between function definitions and before the closing namespace. The file should come out clean under the formatter so checks pass and later diffs stay readable. Behaviour must not change.

In Events::Pdu, the branch that matches outgoing submit_sm_resp, submit_multi_resp and data_sm_resp continues its condition onto a second line. That line is indented one space too far, so it doesn't line up under the opening parenthesis the way the formatter would place it. Events::Pdu, Events::Submit and Events::Final are separated by two blank lines instead of one. There is also an extra blank line before the closing brace of the velmor::cli namespace. None of this affects what the code does; it is whitespace only. I'll fix it by matching the formatter's output rather than hand-picking a style, so the file stays stable on re-runs. The test source that goes with this gets similar reflowing: a long RuleCase entry and an EXPECT_EQ get rewrapped.

The edge case is making sure only whitespace moves. Nothing should touch the command_id comparisons, the pending_ lookup keyed on session and sequence, or the emitted JSON fields. No new test is needed. The existing event and rules tests should still pass unchanged, and running the formatter again should report nothing.